Writing a line into a UTF-16 INI file still depends on iconv, and reading one now goes through the project's own code page 932 tables. The two directions can disagree about characters. Encoding should use the same tables, still refusing any line that would not read back as the same bytes.

Today encode_line calls sjis_to_utf16_exact, which is iconv-backed. It then round-trips the units through utf16_to_sjis, also iconv, to catch the characters code page 932 has twice, and packs the units into bytes itself. decode_line is moving to utf16_to_cp932 with a ByteOrder, so utf16_to_sjis can go. Keeping iconv for one direction only would let the two directions disagree.

I am adding a converter next to utf16_to_cp932 that takes the same ByteOrder. It treats lead bytes 0x81–0x9F and 0xE0 and up as two-byte and looks each code up with cp932_to_unicode. It rejects a code that has no character, or whose character does not map back to the same bytes through unicode_to_cp932. That per-character check replaces the old whole-string round trip. A lead byte cut off at the end also gives nullopt. Each character is written as one 16-bit unit, which assumes the table yields only BMP characters; that still needs a look. Tests should pin down both byte orders, a truncated lead byte, an unmapped byte, and a duplicate code that must be refused while its canonical twin passes.